Reading a batch of numbers costs more than it should. Every cell is copied into a buffer and run through comma-to-dot conversion before parsing, even though most cells are ordinary dot-decimal numbers. Parsing those should be cheaper, and the results must stay the same.

Today readNumberPrefix always builds a terminated copy of the text. It uses a stack buffer, and a heap one in the other branch. It then runs commaToDot on the copy and only after that tries readPlainDecimal on it, falling back to the prefix parsers if that fails. The common batch cell is a plain decimal, and for that case the copy and the comma rewrite are wasted. So I try readPlainDecimal on the original string_view first. If it accepts the whole text, I set used to text.size() and return without copying. Only if it fails do I go through the existing copy, convert and parse path.

The value variable moves up so that both attempts share it. I should still check that readPlainDecimal works on an unterminated string_view without reading past its end, and that it rejects commas. Otherwise text with a comma could parse differently on the fast path. Tests should pin down a plain decimal, a comma decimal, a number followed by trailing text with the right used count, and empty input giving used 0.